When the last GIF frame is damaged and dropped, the library still keeps a "FrameDelay" item for it, under the index just after the kept frames. Our reader writes no such item. It should, so our metadata matches the library's for such files.

Today ReadGifBytes loops over indices below Stream.FrameCount() and writes a "FrameDelay" item for each frame whose delay is not negative. The stream carries a dropped frame's delay over only when a next frame exists and has none of its own. When the dropped frame is the last one, Drop erases it and its delay is lost. The library notes a frame's delay before decoding it, so that delay stays under an index no frame ends up having. I want FrameDelay(FrameCount()) to return the dropped last frame's delay, or -1 when there is none.

Then this loop and the matching one in TGIFFileFormat::LoadImages can simply run up to and including FrameCount(). The existing check for a negative delay already covers the case where no frame was dropped. Another option was a separate accessor for the extra delay, but reusing FrameDelay keeps both callers to one line. The stream has to record the delay whenever Drop removes the last record. I should also check that a negative Index still returns -1.

Tests should run raw and composed loads. They need a dropped last frame, two dropped at the end where the last has no graphic control, and a middle drop where the next frame has its own delay. They also need a dropped last frame with no graphic control, which should leave no item.